In the parameterized change-case test table, the first two entries put their whole lambda on one very long line. The third entry already spreads its lambda over several lines. These two should be reformatted to match, so the table stays readable and passes the project's line-length formatting.

The `ChangeCase` entries "removed_remotely" and "removed_remotely_listed_by_its_own_path" each pass a lambda on a single line. That lambda calls `t.changed_remotely` with an inner lambda that unlinks "/d/a" and lists "/d" as the changed path. The line runs far past the width the rest of the table uses. The "rewritten_remotely" entry already opens its lambda body on a new line. The two removal cases are the odd ones out, and probably trip the formatter's column limit.

This is layout only. I will break each outer lambda so that its body sits on its own indented line, aligned the way "rewritten_remotely" is, and leave the arguments, the expected names {"a"} and the contents {{"b", "bbb"}} untouched. No behaviour changes, so no new test is needed. The existing instantiation should keep producing the same cases with the same names and still pass.